The token expander can only decode a batch of ids by appending to a std::string. Callers that own their own output buffer, such as a growable byte array or a foreign-language buffer, have to decode into a temporary string and copy it, which doubles memory traffic on large decodes. I want a way to decode straight into storage the caller provides and may move as it grows, and to learn how many bytes were written. Error behaviour must match appendAll: cyclic ids are named, oversized output is rejected, and nothing is written before either error.

Today appendAll first sizes the output, using the cached short length where one exists and lengthOf otherwise, and ORs the full lengths into `seen`. If `seen` reaches kTooLong, it looks for a cyclic id, runs _decodeRecursive so the straightforward expansion names the id it meets again, and throws invalid_argument. If no id is cyclic it throws length_error. Only after that check does it write. expandLong advances a char*& in place. That form is awkward when the destination can move, so I'll have it take a pointer and return the advanced one.

I'll add an abstract sink with a single method, reserve(used, capacity). It returns a possibly moved start and keeps the bytes already written. Its destructor is protected and non-virtual, because callers never delete through it. The new writeAll asks for room one block of ids at a time. That is enough for every short expansion to be copied as a whole 16-byte block, plus the exact length of any long expansion. Growth is geometric, so the sink moves only a few times. Bytes past the returned count are slack that the owner trims.

The error checks move into a shared checkExpandable so both entry points throw the same way and before asking for room. I'll also add an allBounded_ flag that resolve clears when a table id is cyclic or its length saturates. That lets the check skip its scan entirely in the common case. Tests should cover these cases: a cyclic id, which must throw before reserve is ever called; a saturated length; an empty ids list; and a sink that moves its storage on every reserve, with output equal to appendAll's. appendAll should probably be rebuilt on the same path, but that still needs a look.